Clicking a column header in the collector grid does not always sort by what that column shows. Only the account, name and ID-number columns sort by their own text; every other column, including 序, sorts by the collector's sex instead, so the order looks random. Every sortable column should order rows by exactly the text its cells display, and stay consistent as columns change.

Today `applySort` builds its own key lambda that knows only `Account`, `Name` and `IdNumber` and falls back to `sexText()` for anything else. `cellText` has a fuller switch covering every column, so the two have drifted apart: any column beyond those three sorts by sex. Rather than add the missing cases to the lambda, which would just drift again, I want one place that says what text a collector shows in a column, used by both the cell and the sort. It can be static, and has to work from a `Collector`, because the sort compares entries of `m_all`, not displayed rows, so it can't take a row number.

The `Index` column is the exception: its text is the row position, not a property of the collector. So `cellText` keeps handling `Index` itself, returning `row + 1`, and delegates everything else. For the sort, `Index` then falls to the default and yields an empty key; since `std::stable_sort` keeps equal elements in place, sorting by 序 leaves the order alone rather than reordering by sex. The new static needs declaring in the header. A test should sort by a column other than account, name or ID number and check the rows follow that column's displayed text under the collator's numeric mode, in both orders.